When the width or height box in the settings dialog is left empty, it is saved as 0. On the next load that 0 is thrown away and replaced by the default size (600 wide, 400 high). An empty box should stay empty after a restart instead of turning into a default the user never entered.

In SettingsStore::lesen, breite and höhe go through zahlImBereich with a range of 1 to 10000. Any value outside that range falls back to vorgabe.breite or vorgabe.höhe. The dialog writes 0 for an empty box, so 0 is treated as invalid and the default comes back. I want to lower the minimum to 0 for both fields and leave the upper bound of 10000 alone. I will also add a comment saying that 0 stands for an empty box. The parsed value is still range-checked, so negative numbers and anything above 10000 still fall back to the default. Before I do this, I need to check that the code reading breite and höhe treats 0 as "not set" and does not use it as an actual pixel size.

The data-driven test row "Qualität negativ, Breite 0, Höhe zu groß" currently expects width 600 from a stored 0. It should expect 0 instead. Height 10001 should still give 400 and compression -7 should still give 92. That row then checks that 0 is kept and that the other out-of-range values still reset to their defaults.